The engine reports a hard-coded "Orvane 0.1.0" to the GUI, so every release needs a manual edit and the name drifts from the real version. The reported name should follow the project version. While here, dead state and unused accessors, such as the never-read ponder setting, should go.

Today ENGINE_NAME is a literal string with the version baked in, so the UCI "id name" only changes when someone remembers to edit it. The CMake project already carries a version. I plan to have the build pass that version in as a string macro, ORVANE_VERSION, and concatenate it with "Orvane " at compile time. Adjacent string literals keep ENGINE_NAME a constexpr string_view. The catch is that ORVANE_VERSION must always be defined as a quoted string. If any target compiles this header without the definition, the build fails. I still need to check that every target, tests included, gets it. A test should check that the reported name matches the project version.

The ponder_ member is assigned in set_option but, as its comment says, "go ponder" works either way. Nothing reads it, so I'm dropping the field. I'll keep the option branch in set_option with a comment so "Ponder" is still accepted. In the same tidy-up, the unused reset_stats, set_stop and abort_flag accessors go. I'll update the PoolStats comment to say the stats cover all of a pool's searches.